The test suite can only run against SQLite files. The program is gaining PostgreSQL support, but nothing exercises it: every test environment opens a Corvelax.db file in a temporary folder, and some test helpers use SQLite-only SQL. We want the same tests to run unchanged against a PostgreSQL server when CORVELA_PRUEBAS_MOTOR=postgresql is set, with the server chosen by the usual PG* variables. Each test environment should get its own throwaway database and leave nothing behind. Tests that concern the SQLite file itself should be skipped on a server.

Today the test environment creates a temporary folder and sets the globals. When asked for a database, it calls AbrirBaseDatos on the path Ruta("Corvelax.db") and fails the test if that does not come back Abierta. The destructor closes the database and clears the error. Everything assumes a file. The InsertarEstacion helper also writes "INSERT OR IGNORE", which is SQLite syntax that PostgreSQL rejects. The program's side now has a DestinoDatos with a motor and a base name, and it handles QPSQL connections, so what the tests lack is a way to point at a server and a database that each test can own.

I will make the choice of engine an environment variable, read by a small EnServidor() function, so the same binaries run both ways. On a server, each EntornoPrueba gets a fresh database named from the process id and a running counter. That keeps parallel test processes and successive environments in one process from colliding. Before CREATE, I drop any database left over under that name. The destructor drops the database again WITH (FORCE), so a connection still held by the program or a child process does not block the cleanup.

That maintenance work has to happen outside the program's own "corvela" connection. So I open a separate named QPSQL connection, and give it no database name. libpq then falls back to PGDATABASE and the other PG* variables, which keeps all server details out of the code. I scope the QSqlDatabase object so it is destroyed before removeDatabase, as Qt requires. I set client_min_messages=warning so the notices from "DROP ... IF EXISTS" do not clutter the output. If the server cannot be reached, I only log a warning. NuevaBaseServidor then returns an empty name, and the later open fails visibly through the existing qFail.

Tests also need to reopen the database or hand it to another process. So I add Destino(), which gives the file path or the server database, and TextoDestino(), which gives the form --base-datos takes on the command line: a path or a postgresql:/// address. The constructor opens Destino() instead of the raw path. For tests that inspect the SQLite file itself, the header gets a CORVELA_SOLO_SQLITE macro that QSKIPs on a server. Probably several test files need it added, and any test that builds the Corvelax.db path by hand needs to switch to Destino(); that still needs a look across the suite.

For the insert helper I use "ON CONFLICT DO NOTHING". PostgreSQL accepts it, and SQLite has too since 3.24. The alternative is to branch on the engine, and a single statement is simpler. Whether the bundled SQLite is recent enough is worth confirming. A subtlety sits on the data layer's side: EjecutarAccion outside a transaction now opens its own transaction on a server, so the helper's first insert takes the writers' advisory lock like any other write.

What a test should pin down: with the variable unset, behaviour is exactly as before, and the database is the Corvelax.db file in the folder. With it set, a database with the expected prefix exists while the environment lives and is gone afterwards, even if a connection is still open. Two environments in one process get different names, and TextoDestino() reopens the same data as Destino().